The `alt` and `screen-test` tool commands carry the same monitor setup inline. With a PNG path, each one runs an offscreen monitor on virtual time, captures the last frame it presents, writes that frame to the PNG and prints a "wrote" line. Without one, each opens a window. Both commands keep their own copy of the frame-capture struct and callback. Any tool that needs this behaviour has to copy it again, and the copies can drift apart. I want one shared setup and PNG-writing path that both commands use, with their behaviour unchanged.

Right now `cmd_alt` declares its own `View` struct (an rgb vector plus width and height) and a `keep_view` callback that copies width × height × 3 bytes into it. It builds a `HostConfig` from `host_config()`. When `png` is set, it chooses `MonitorKind::OFFSCREEN` with `KitTime::VIRTUAL` and hooks `on_frame`/`ctx` to the view; otherwise it chooses `MonitorKind::WINDOW`. Then it calls `host_configure`. At the end it calls `png_write` with 3 channels, prints "wrote %s (%dx%d)" and returns 0, or returns 1 on failure. `cmd_screen_test` has the same code, line for line. That duplication is the problem.

I'll move this into a tools-level header, `tools/monitor_view.h`. It will hold a `MonitorView` type, a `tool_monitor_configure` that takes a view pointer (nullptr means a window), and `monitor_view_write_png`, which writes the file, prints the message and returns success. I considered a single helper that takes the png path and does both steps, but configuration and writing happen at opposite ends of the command. Keeping them as two calls mirrors the existing flow and lets each command keep its own early returns. The view outlives the frame loop because it is declared before `output_init`/`vbe_open`.

Both files can drop the `png.h` include, and `alt` can also drop `<vector>`. `screen_test` can also drop `host.h`, though I should check it doesn't use anything else from those headers. The new helper must copy `host_config()` first so other host settings survive. It must also keep the exact printf text and 3-channel layout. A test should run each command with a PNG path and check the file dimensions, the "wrote" line and the exit codes, including the failure path when the write fails.